When a backup runs without settings available, MapiOutlookData::Backup throws. In that case the temporary store service stays in the user's default mail profile and the MAPI session stays open. The failure should still reach the caller, but the profile must be left as it was found and the session logged off.

Near the end of Backup, after the store copies and the CAbortedException handling, the code reads the OutlookDebugMode setting with settings::get. That read decides whether to show the "Before Remove Store point" message. Only after it does Backup clear stores, call RemoveStore and call LogoffMAPI(0). If settings::get throws, as it probably does when no settings exist, none of the cleanup runs. The default profile then keeps the temporary service and m_pSession stays set.

I don't want to swallow the error. The caller should still see it. So I'll wrap only the debug-message block in a catch-all that cleans up and rethrows. The cleanup of clearing stores, removing the store and logging off goes into one helper, LeaveProfile. That helper is declared in the header, and the catch block and the normal path both call it, so the two paths can't drift apart. The aborted rethrow and the later steps keep their current order. The test clears the source, target and store, logs off, and counts the default profile's services. It then expects Backup to throw, the service count to be unchanged, and m_pSession to be empty.